The scanned file keeps the first data values as upper-case text, but it does not keep which line each value starts on. Checks that fault a data value can't point the message at that value's line. Each stored value should keep its starting line so messages can name where it is.

Today ScannedFile holds dataValues as a plain vector of FileText. It is upper case and holds only the first kMaxStoredValues, alongside valueCount for every value. Header records already carry a line in ScannedRecord, but data values lose it, so a later check on a bad value has nothing to tie its message to. The checks side is moving to reporter_.Show(line, message), so a line per value is needed. I'll pair the line where the value begins with its text in a small struct, DataValue. I prefer that to a parallel vector of line numbers, which could drift out of step with the texts. The line is where the value begins, which matters if a value is built from pieces that a read block split.

The scanner has to record lineNumber_ when it starts storing a value. Code that reads dataValues as FileText needs to move to .text, including the tests' Kept helper. A test should check that values on different lines, including after a ";" and when fed in pieces, carry the right line numbers.